Several test files put gtest assertions such as EXPECT_EQ, EXPECT_LT and EXPECT_GE directly under a bare if or else, with no braces. Builds with stricter warnings or brace checks flag these spots. The tests should build cleanly and check exactly what they check today.

In the map pin painter tests, ShortCutsKeepThePicture picks EXPECT_LT or EXPECT_GE on lastDrawnMarkers() against visible.size() through an unbraced if/else on c.expectHidden. LabelsSitBesideTheirMarkersAndNeverCoverOne has an unbraced if on the "sparse" case that guards an EXPECT_EQ. gtest assertion macros expand to their own if/else statement, so nesting one under a bare if probably draws ambiguous-else or missing-brace diagnostics. The same pattern shows up in the dialog, report photo and text-fit tests, so I'll fix all of them together, including the nested for/if in expectTextFits.

I'll add braces around each guarded assertion rather than silencing the warning globally. Folding the choice into one EXPECT_TRUE with a ternary is another option, but it would lose gtest's two-sided messages and the streamed context after the assertions. Every condition, comparison and message stays as it is. No new test is needed: the suites should pass as before and build without these warnings.